Ambient sounds are the only sounds still loaded by handing a hand-built file name straight to the sound constructor. Everywhere else in the game sounds come through the shared asset loader. Ambient sounds should load the same way, so that every sound is located and loaded by one path.

Right now `TAmbientSounds::Fill` loops `count` times. Each pass builds `prefix + std::to_string(i) + suffix` and passes that string straight to `TGameSound::Create(..., 0)`, so the caller must hand over something that is already a loadable path. The menu, button, name prompt, title screen and game escape sound are moving off `TGameSound::Create` with `Resources().Path(ResourceKind::Sound, name + ".wav")` and onto `Assets().Sound(TAssetRequest::Sound(name))`. I'll route `Fill` through the same request so there is one loading path for sounds. I'm not patching in another `Resources().Path` call here, because that would keep the duplication I'm trying to remove.

The catch is what the string means. At the other sites the request receives a bare name without ".wav" and without a resource directory. So I need to check every caller of `Fill`. If their prefix carries a directory or their suffix carries ".wav", the request would probably resolve the wrong file, and those callers need adjusting. A test should pin down two things: `Fill` adds exactly `count` sounds, with none for a count of 0, and the numbered names resolve to real ambient sound files through the asset loader.